Scene files have no way to ask for a minimum member size. Today a designer has to work out a filter radius by hand to keep thin struts and plates from appearing. The scene format should accept a minimum member thickness in voxel lengths and derive the filter radius from it. The scene lint should also recognise this as a known key, so files that use it are not flagged.

The scene lint test checks that the known-keys list contains the optimizer settings and holds exactly 30 entries. Scene loading is gaining a new design-control key, OPTIMIZATION_MIN_MEMBER. It takes a number from 2 to 8 voxel lengths, sets the filter radius from it, and is refused when OPTIMIZATION_FILTER_RADIUS is also given. The lint's list of known keys probably needs the new name too. If it is missing, the lint would report the key as unknown in any scene that uses it, even though the loader accepts it.

In this test I add the key to the set that must be present and raise the expected count from 30 to 31. The exact count is what catches a key added to the lint list but forgotten in this test. It also catches a duplicate entry. The range checks and the clash with the filter radius are tested on the loader side, not here. The batch CLI flag and the checkpoint refusal have their own tests as well.